When the reader's serial port is not open, the main window's buttons mislead the operator. Defaults does nothing at all. Save asks for confirmation and then reports no response. Symbols reports that the barcode was not decoded. Setup and Align still try to talk to the reader. If no port could be opened at start-up, the status label never changes to "Offline". Each operation should instead say once, as a warning, which port and device are not open and why (missing, in use, no permission, lost). It should send nothing and wait for nothing, and the buttons should stay usable.

Today none of the frmExec handlers checks whether the line is open. cmdDefaults_Click calls sendDefaultConfiguration, and SendCommand quietly returns when MSComm1 is closed, so the operator sees nothing. cmdSave_Click goes into runPermanentSave, which shows the confirmation prompt and then the no-response message. cmdSymbols_Click runs IdentifySymbology and ends with "The Barcode was not decoded". cmdSetup_Click opens the symbols window, and showRoutedWindow closes and reopens the port. On a closed port these messages blame the reader rather than the port. Form_Load has a similar gap: when no listed port opens, the loop finds nothing, ShowStatus is never called, and the label keeps whatever text it was built with.

The cause is that the window forgets why the port is closed. reportOpenFailure warns with link_.lastOpenError() and then drops it. The lineLost handler ignores the reason it could carry. The Form_Load probe discards its PortError. I will keep one PortError member, portProblem_, and fill it in three places: from lastOpenError when an open fails, from lineLost as a Lost failure with the device and reason when the device vanishes, and from the start-up probe. ReaderLink::TestCOM gains an optional out-parameter for that. When the port is found held by this program, it reports Busy, so the reason always matches the return value. The Form_Load probe keeps only the reason for PortMap::kFirstPort, because that is the port I expect to be current when nothing opens. That is an inference I still need to confirm. The loop's break becomes return, so that falling out of the loop means no port opened: I then store the reason and call ShowStatus(false) to show "Offline". I deliberately give no warning at load time, because the operator has asked for nothing yet.

A single portReady() check at the top of each operation warns with describePortNotOpen and returns false. I prefer this to disabling the buttons, which would hide the explanation the operator needs. I also prefer it to pushing the check down into ReaderLink, because the confirmation prompt and the window openings happen before any send. The guard goes first in showRoutedWindow, ahead of CloseCOM and OpenCOM, so a second open-failure message cannot follow. The Align button should go through that path too, but I still need to check its wiring. Wording moves into a shared portFailureReason used by both describePortError and describePortNotOpen. Missing with a device becomes "the device does not exist", the new Lost kind reads "the device was lost", and None reads "it has not been opened".

Save has one more case: the port is open when checked but the device disappears during the exchange. SendCommand will return false when the write is short, or when the port has closed after flushing. If runPermanentSave reports SaveOutcome::NotSent, I warn that the settings were not saved as power-on defaults. When the link has closed by then, I append the port description to the same message, so the operator still gets a single message.

Edge cases: a port map with only an explicit entry pointing at a path that does not exist must give Missing with the device named. portProblem_ left at None must still read sensibly. Any button-state or enablement handling must not be skipped by the early returns.

The old test, which expected the misleading prompts, gets replaced by a data-driven one over cmdDefaults, cmdSave, cmdSymbols, cmdSetup and cmdAlign. After Form_Load on a missing device, it should pin down that no prompt appeared and the label reads "Offline". After the click, it should pin down that the link's tick count did not move, that exactly one "Warning" appeared saying "COM1 (device) is not open: the device does not exist.", that neither the symbols nor the align window opened, and that the button is still enabled. A formatting test should separate Missing from Lost.